The mail client's outgoing connection only speaks IPv4. It cannot reach an IPv6-only mail server, and a host string that names an IPv6 address with a port, such as "[2001:db8::25]:2525", cannot be given. Outgoing mail should work over IPv4 or IPv6, and Host should accept the bracketed form. A bad port or an unclosed bracket should still report "Invalid Port".

Today TSockConn::Open splits Host at a single colon and leaves any text with more than one colon as a bare host name. It then tries inet_pton with AF_INET and falls back to getaddrinfo with ai_family set to AF_INET, so an IPv6 literal or an AAAA-only name never connects. I am teaching SplitHostPort the bracket form. A leading '[' needs a closing ']'. What follows must be nothing (Port applies) or ':' plus a valid port, and anything else fails. The digit check moves into its own ParsePort so both branches share it. The connect itself should come from the shared TCP helpers in platform/tcp.h instead of hand-rolled sockaddr code, with the fd kept in a UniqueFd. The sliced poll loop in WaitFor becomes WaitForFd, which gets the canceled flag so Cancel() is still honoured. The other holders of raw fds move to UniqueFd, so Connected() and similar checks read Valid().

The test should listen on ::1 with port 0 and skip when IPv6 loopback is missing. It should open "[::1]:port", read one greeting line from a small accepting thread, and check the whole line including its CRLF. It should also check that "[::1]:0", "[::1", "[::1]x" and "host:99999" each fail to open and that LastError() reads "Invalid Port".